When the program crashes mid-recording, the take it leaves behind can't be reopened as a diary entry or a meeting recording. Everything in it is lost to the user. That includes the audio, times, subject, keywords, marks and picture. It should be possible to open such a take as a new, stopped recording that keeps what was captured and can still be picked up. A crash right after reopening should also lose nothing.

Today SpanRecording only has Open(), which starts an empty recording and enters kOpened. The diary and meeting sessions and their dialogs are built on it, and the diary dialog fills its calendar and time from the current clock. So a take left by take_recovery.h has no path back in. I'll declare a forward-declared RecoveredTake and add OpenRecovered to SpanRecording. It copies the take's wave into this recording's own wave path and opens it. On failure it removes the files and reports the cannot-open message, which returns 200 rather than 202. On success it takes the start and end dates, subject, keywords and picture, and keeps only marks within the document's length. It then enters kStopped with recorded set and saved cleared.

The journal keeper starts immediately, so a second crash is covered too. Around this, the diary session needs its day and time from the take's log date, and the meeting session opens without an agenda. Both dialogs gain StartRecovered. Tests should cover marks beyond the wave's length being dropped, a bad wave cleaning up, and PICKUP continuing at the end.